With a large rename plan, the preview stutters while the background checks run. Filling in the row marks is slower than it needs to be, even though rows that fail usually fail for the same reason in long runs. The checks also compete with the window for CPU. The preview should stay responsive while the checks finish in the background.

Right now `SummaryModel::setForeseen` walks each batch of `RowResult`s. For every row with a non-empty reason it hashes the reason string into `m_reasonIndex`, appending to `m_reasons` the first time a reason appears. Failures tend to come in runs: a whole block of rows might hit EEXIST or the same permission message. So the same string gets hashed and looked up again and again. I'll keep the last reason and its index in `m_lastReason` and `m_lastReasonIndex`. When the next reason compares equal, it reuses the index. Otherwise it falls through to the hash path and updates the cache. That is cheaper than adding another map, and it keeps the indices stable. `setRows` already clears `m_reasons` and `m_reasonIndex`, so it has to reset the cache too. If it didn't, a stale index could point past the new `m_reasons`. Empty reasons never touch the cache and still give 0.

Separately, I'll lower the priority of the `PlanChecks` worker thread on Linux with setpriority on its tid, so the UI thread wins when the machine is busy. A test should check that reason indices match the uncached result for mixed and repeated runs, and that indices stay valid across a second `setRows`.